Process objects for programs that are still running when the part is destroyed are kept forever in a static list and never freed. Each should be released once its program ends, so finished programs leave nothing behind, without killing programs that are still running.

Today `~NBPart` walks its direct `QProcess` children. Each one still running is disconnected from the part and unparented, so destroying the part does not kill its program. It is then appended to a heap-allocated static list that nothing ever empties. The old comment says they "stay listed until the process ends", but nothing removes them, so they simply leak. Elsewhere, processes are also being made to delete themselves after their output is relayed, so the destructor's handling should match that.

I won't keep or prune the static list. Instead I connect each outliving child's `finished` signal to its own `deleteLater`, using the child itself as the context object. It can't be the part: `disconnect(this)` has already cut the part's connections, including the lambda that would otherwise delete it, and the part is going away. Freeing only happens if an event loop is still running when the program ends. At application shutdown it may never happen, which is probably acceptable. A test could start a long-running script, destroy the part, and check that a `QPointer` to the process becomes null once the script exits.